Parameterless /Lists and /Tasks requests are answered directly on the I/O thread whenever the page is already rendered, however large it is. A big /Tasks page then stalls every other connection on that thread while it is copied into the socket. Large pages should go to a handler thread, and small ones should still be answered at hand.

Right now RunAtHand fetches the rendered rows from FAllLists or FAllTasks for the snapshot. It declines only when the rows are missing; otherwise it adds the page to Lines on the I/O thread. The size of the page plays no part. A cache with one list holding a thousand tasks produces a page large enough that copying it into the socket holds up every other connection served by that I/O thread. The at-hand path is only worthwhile while the socket can take the whole page at once. So I am adding a byte limit of 16 KiB: RunAtHand returns false when the rendered rows exceed it, and the caller probably falls back to a handler thread. Checking the size of the rendered string costs nothing, and the rendered page stays cached. Because the check is strictly greater-than, a page of exactly the limit is still answered at hand.

The comment in the header should say that the at-hand page is a small one. The test should build a list with enough tasks that the /Tasks payload exceeds 16 KiB, and check that /Tasks at hand answers "(not at hand)". It should also check that /Lists, whose page here stays small, is still answered at hand with the same payload as the regular run.